The engine has three modules, LEVELER, KNOCK and DUST, that do nothing today. When one of them is switched into the chain, its slot just passes the signal through, so its controls have no effect. They should process audio like the other modules. Their parameters, reset and preparation should work the same way. KNOCK's mix should scale with intensity, as VULF's does. BOOM can stay a pass-through.

Right now visitModule sends FILTER, PUNCH, VULF, SPRING and the others to their modules. LEVELER, BOOM, KNOCK and DUST share one case that returns without visiting, with a comment saying they are not part of this engine. So processInFrame never reaches any DSP for them. I'll add leveler, knock and dust members to the processor and give each its own case that calls visit, the way the existing modules are handled. BOOM stays as the only type that returns. Each new type also needs a static_assert that it satisfies EngineModule, so a missing method shows up as a compile error.

The mix rule also needs a change. mixFollowsIntensity is true only for VULF. KNOCK adds harmonics on top of the signal, so its blend should grow with intensity too; I'll widen that condition rather than add a separate path. CASSETTE keeps its aligned dry path.

Outside this file, the module tuple getter needs the new members. So do the parameter rows and readInto bindings, updateModuleSettings (leveler and knock take the switch), resetDsp, and prepareToPlay. Tests should cover the contract for each module. The leveler's two bands add back only to within rounding, so it skips the neutral-pass check. Dust adds hiss over silence, so it can't be held to silent-for-silence or block-size independence. A heap test should move each module's controls while it runs.